When `replace_file` cannot read the status of its target because of an I/O error or a permission error, it currently treats the target as missing. It then replaces the file anyway, which overrides read-only protection and drops the file's permission bits. It should refuse instead and leave the existing file untouched.

Right now `replace_file` asks for a status twice. The first call only picks out devices, FIFOs and sockets, and if it fails the function carries on. The second call happens after `resolve_links` and reads `target`. If it fails, the code sets `st.kind` to `file_kind::missing`. From then on `exists` is false, so the read-only refusal never happens and the replacement gets the host's default permissions instead of the old bits. A failed status call tells us nothing about whether the file exists, so I want both calls to return false when they fail. Refusing at the first call also keeps `resolve_links` from running on a name we could not even look at.

The header comment needs to say that a target whose status cannot be read is refused. The test should use a read-only file in memory and make the status call fail every time, once with EIO and once with EACCES. It should check that `replace_file` returns false and that the contents are still "old\n".